The tracing layer's probe-network API is moving from Qt strings to standard strings. OpenIcmpNetwork now takes the target and reports its failure reason as std::string. This on-bed test, which checks that rounds reach the target in both families while running as the unprivileged user through the helper, has to build against the new signature and still show the failure reason when opening fails.

This test runs as uid 65534. For each family it opens an ICMP network to the family's target and asserts that the path is IcmpPath::Helper, then monitors from the command line. Today it passes TargetOf(family) directly to OpenIcmpNetwork, collects the failure into a QString, and streams it with toStdString(). Because OpenIcmpNetwork now takes and reports std::string, that call no longer fits. I wrap TargetOf(family) in a QString and convert it with toStdString(), which is the same form the other on-bed tests use. I declare failure as a std::string so it can be streamed into the assertion message as it is.

MonitorFromCommandLine still takes the QString target, so that call stays as it is. It exercises the command-line path, not the tracing API. The test's meaning does not change. If this user can open an ICMP socket itself, it should still fail on the Helper path check, and any reason the open fails still shows in the assertion output.